The fuzz check that walks a JPEG's markers covers the frame header, quality, Exif orientation and thumbnail, and the reduced decode. It never exercises the split decode that large pictures get across two cores. A bug where the two halves meet could therefore produce wrong pixels unseen. Malformed input should make the fuzzer verify that, whenever the split decode succeeds, it matches the single-threaded decode exactly.

Right now CheckMarkers reads the frame info, checks it against the decoder, and checks that the reduced decode is RGB32 at one eighth size, rounded up. Nothing compares the two-part decode, which probably lives behind JpegOnTwoCores.h, against DecodeJpeg. Since large pictures are the ones split in production, a seam error (a lost row, restart or state carried wrongly across the boundary) would only appear on big images. Fuzzing big images is slow, so I will call the two-part path directly on small ones. I will keep to at most 256×256 pixels, computing the area in qint64 so the product cannot overflow. I split at info.height / 2 into a preallocated RGB32 image of the frame size.

Either decode may throw EPictureError on bad input. That is an acceptable refusal, so I return and compare nothing. If both succeed, the images must be equal. The check runs at the end of CheckMarkers, after the reduced-decode checks have passed and info is trusted. One edge case needs a look: height 1 gives a split at row 0, so the first part is empty. The two-part function has to accept that rather than abort.